The translated-routine entry runners take their body as a runtime callable. This leaves the register record passing through memory around each body call instead of staying in host registers. Separately, the sprite-list entries carry their own private copy of the exit-body runner, and bodies that never touch SP must be wrapped to fit the three-argument shape. I want one shared runner path that keeps the hot record in registers and accepts such bodies directly.

Today run_result_body and run_exit_body take the body as a typed function parameter. Callers pass either a plain function like body_0267 or a lambda. When a function pointer is passed, the call is indirect unless the compiler happens to propagate it. The ExecState, SP copy and RoutineExit then have to live in memory across the call. For these entries that overhead is probably the dominant cost.

I'll make the body a non-type template parameter, `template <auto body>`, and mark the runners gnu::flatten so the body inlines into the entry. The other option the code suggests, relying on ordinary inlining of a lambda argument, doesn't help the many plain-function bodies. Flatten plus a compile-time callee does help them.

At the same time, run_exit_body should accept bodies shaped body(RoutineExit&, ExecState&) through an if constexpr on is_invocable_v with the uint16_t& argument. The sp copy then just goes unused. That lets at_039D and at_01DC drop their adapter lambdas. It also lets the sprite-list file delete its private run_record, which duplicates this logic with a 1500 bound. That file will name the bound record_bound and keep it in the table entries.

All callers switch to the `run_exit_body<body>(m, bound)` or `run_result_body<body>(m, bound)` form, including the captureless lambdas passed as template arguments. Those need C++20, which the project probably already targets. Behaviour must stay identical: the fallback on over_bound, the register writeback and the finish path. Tests should check that the sprite-list entries and the SP-free bodies produce the same machine state and cycle counts as before, including the fallback case.